When a room has a background sound loop playing and the player opens the load/save screen, the loop only ends after that screen is already up. Its "done" notification is then treated as a press of the slot button with the same number as the loop, which can trigger a save or load prompt or act on a slot the player never touched. Ending a sound from the room being left must have no effect on the load/save screen's buttons.

The load/save room, TDiskOpsRoom, seems to take its slot buttons' events through the same path as the notification a sound sends when it finishes. The number that notification carries is the sound's slot, so a loop started in the previous room that ends after the switch looks just like a click on a slot button. I still need to check whether the room change leaves earlier sounds attached to the new room, or whether the disk room simply reads any incoming code as a button. The fix I prefer is to make sure that a done notification from a sound the disk room did not start never reaches its button handling. A special case for particular slot numbers would only hide the symptom. The fix belongs in the engine, and I have yet to decide exactly where.

To test this, the game driver has to expose the headless wave device through Wave(), so the test can end sounds itself and deliver their done. The fixture needs a PlayLoop helper, which probably has to be written. The test saves once into slot 1 so that a press on that slot would really do something. Then, for codes 1 and 35 (slots 1 and 31), it starts a loop and enters DISK. It checks that Drain ends exactly one sound and that after one tick no messages appear and the room is still DISK, then returns before the next code. I will also save a snapshot of the view after the save click in the existing test, so the screen can be inspected.